In the tab class's header, the declaration of the routine that shows the tree's new warnings, and the set recording what was already warned, sit at the end among the tray's members. They belong with the handling of other programs' changes, and readers looking there miss them. Behaviour should stay the same.

The class's private section groups its parts by concern. Leaving and ReadAnewKeepingPlaces, the fallback of SafeChangedElsewhere, deal with the tree being changed by another program. ShowNewWarnings and its std::set<std::string> warned_ serve that same path: a damaged record is named once per session and not again at every outside change. Yet they are declared after trayStale_ and trayIcons_, as if they were tray state. I move the comment, the declaration and warned_ up to sit right after ReadAnewKeepingPlaces, wording unchanged, so the change-handling pieces read together. I am not splitting them into a helper class, because two members do not justify that.

Moving a data member changes where it is constructed and destroyed relative to the others. warned_ has no in-class initializer, so this probably does not matter, but I still need to check that no constructor initializer list names warned_. If one does, its order would now clash with the declaration order and trigger reorder warnings. Nothing else should change. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check.